The render tool that writes screenshots of the editor for documentation covers the faceplate and the About window, but not two states users ask about. The first is the marks that appear after editing a configuration: the preset display's unsaved mark and the mark on UPLOAD once a unit is chosen that does not yet have the edit. The second is the chooser when a remembered output is not plugged in. Both should be rendered as pictures alongside the existing ones, and they should not depend on whatever the user's own settings remember.

Today the program builds a MainComponent at mainWidth by mainHeight, lets messages run, snapshots components and writes each PNG into the folder, combining results into ok so it exits 1 on any failure. It covers faceplate.png, about.png and about-large.png. The header comment lists each output, so I will list the two new files there too.

For the marks I need a MainComponent that sees a device. I will use RecordingMidiOutputs with one device named "VAXO", choose it through editor.topBar.deviceCombo with synchronous notification, then change midiChannelSlider to 5 so the configuration is edited and differs from what the unit has. That should make both the unsaved mark and UPLOAD's mark appear. I am assuming MainComponent accepts an outputs object and a library folder, and that getEditor exposes topBar and midiChannelSlider; I still need to check this. For the not-connected picture I construct a second MainComponent with an empty RecordingMidiOutputs over the same library. The first instance chose "VAXO", and the second is meant to remember that choice and find nothing plugged in. Whether the remembered output actually carries over between instances needs checking.

Using the real library would leak the user's presets and remembered state into the pictures. So I create a temp directory with createTempFile and createDirectory, and remove it with deleteRecursively at the end. Each MainComponent is scoped so it is destroyed before the next one is built and before the cleanup. letMessagesRun is called after the edits so any asynchronous repaint finishes before the snapshot. A check should confirm both files are written, that the marks are visible in marks.png, and that the chooser in not-connected.png names "VAXO".